The main window misbehaves at start-up. Its toolbar and other pictures can come up blank, and it always opens at a fixed 1024×720, which is too small on a large display and spills off a small one. The pictures should always appear, and the window should open at a size that suits the screen it is on.

The TfmMain constructor sets the window's size with a flat resize(1024, 720) and never asks how big the screen is. The missing pictures probably come from where the icons resource is compiled. It sits in the static library with the window classes, and the linker drops a resource that nothing references. To stop that I call Q_INIT_RESOURCE(icons) at the start of the constructor, before any action or widget looks up an icon. The macro cannot be used inside a namespace, so I wrap it in a small static function rather than calling it inside the member function. This also covers the test program, which builds a TfmMain directly.

For the size, I keep the fixed resize as a fallback and then, if QGuiApplication::primaryScreen() returns a screen, resize to 90% of its availableGeometry. That keeps clear of the taskbar, and the null check covers setups with no screen. Code that resizes the window later, such as the screenshot test, still wins. A test should check that the icons load and that the window fits inside the available area.